Some devices acknowledge a command by sending the command frame straight back. Behind an adapter that does not echo, the echo filter still expects every written frame to come back. So the device's real acknowledgement of a check-devices command is swallowed as if it were the adapter's echo. Devices should be heard correctly whether the adapter echoes or not, once the first request has shown which kind of adapter it is.

Today EchoFilter::wrote queues every written frame as expected, with a deadline. Take removes a full match as an echo, and expire passes on held bytes once that deadline has passed. With a silent adapter, a check-devices acknowledgement that repeats the frame byte for byte arrives inside the deadline. It matches the expected frame and is removed as an echo, so the engine never records it as an answer. The filter cannot tell the two cases apart from the bytes alone. What separates them is the adapter's history.

My plan is to track the adapter as Unknown, Echoes or Silent, and reset it to Unknown in clear() when a port opens or closes. A full echo marks Echoes. A frame that expires with nothing held while still Unknown marks Silent, and after that wrote queues nothing. I am not adding a timing heuristic, because that would fight the slack already in the deadlines. I also expose adapterEchoes(), which callers may want.

The test runs VerifyAll first so the adapter gets classified. It then sends CheckDevices and feeds in what the bus answers within 500 ms. With echo off and with echo on, exactly one answer note should equal checkDevicesFrame().